The shared context that HubApplication builds for its components is gaining three more trailing members: one plain value and two optional pointers. The hub's constructor should set all of them explicitly, so the build stays clean and the optional pointers start out empty until something provides them.

Today m_context is aggregate-initialised with the desktop, state, lifecycle, tasks and the raw session pointer (null when there is no session), followed by four value-initialised members. Once the context type grows three more members at the end, this initializer no longer lists every field. C++ would still value-initialise the missing ones, but compilers with missing-field-initializer warnings enabled will probably flag it, and it hides what the new members start as. I would rather spell them out: {} for the value member, and nullptr for the two pointer members, so a reader sees at once that both begin unset.

I am not wiring real objects into those pointers here, so anything that reads them must tolerate null. That consumer code still needs a look. Other places that brace-initialise the same context type, such as test fixtures, probably need the same three entries added. A test should confirm that a freshly constructed HubApplication, with or without a session, exposes both new pointers as null, and that components reading them behave correctly when they are absent.